Listener, ethercat, topics and legacy tables can only be edited row by row on their screens. Users want to move a whole table to a spreadsheet and back as CSV from the command line. An import should report what the screen's checks find, and it should save only when asked and the checks pass.

The usage text lists learn, report and diff, but nothing lets a user take a whole table out as a file or bring one back in. The command table in command_definitions holds each command's positionals and options together with its runner. So a new "table" entry with CONFIG and TABLE positionals, value-taking --export and --import, and a bare --apply flag follows the pattern that learn already uses. Like learn, it reports first and saves only with --apply after the screen's checks. That keeps import from bypassing the same validation the interactive screen enforces.

The help text has to name the four tables, say that export and import are alternatives, and say that --apply matters only together with --import. I also note that the diff description trails off after "then the banks are compared", so I finish it with "field by field". run_table still has to be written. It probably needs to reject giving both or neither of --export and --import, to reject an unknown TABLE name, and to reject --apply without --import. Tests should pin down that an export followed by an import leaves the table's rows unchanged, that an import without --apply writes nothing, and that failing checks block the save.